Adding an entry to a translation memory costs more than it should. Every add builds throwaway strings and a fresh list just to check whether the same source, target and type are already stored. Bulk imports call this over and over. I want the duplicate check to reuse memory rather than allocate on each call. Which entries count as duplicates must stay exactly as it is today.

Today `DuplicateIndex::Texts` glues source, target and type into one `std::string`, with a NUL between each. `Add` and `Candidates` hash that string with `Hash32`. `Candidates` returns a new vector on every call. `AddEntry` also builds its record in a local string before appending it to `pending`. None of these allocations is needed: the index stores only a 32-bit hash and a record start per slot. So I will hash the three C strings directly with an incremental `Hasher`, using each text's `strlen` and adding a NUL byte after each text so the boundaries still count. `Add` and `Candidates` will take that hash. I'll rename `Insert` to `Add`, since the two now do the same thing. `Candidates` will clear and fill a vector that the caller owns; `Rep` keeps one for reuse, as it already does for `FindMatches`.

The hash no longer equals `Hash32` of the old joined string, because it now ends with an extra NUL. That is fine as long as the build path and the add path both go through `TextsHash`. The index lives only in memory and is rebuilt after Close, so nothing stored depends on the old hash. `BuildDuplicateIndex` passes `c_str()`, so a stored text ends at its first NUL. The record write should also go straight into `pending`, which probably needs `RecordsEndingAt` to exist there. Tests should check three things. Re-adding an identical entry still gives `kAlreadyPresent`. Entries whose texts differ only in where one ends and the next begins, such as "ab"/"c" against "a"/"bc", are both added. Duplicates are still caught after the index is rebuilt.